Adding an index over a field the table does not have currently fails with an English message naming the field and the table file. The toolkit this library mirrors reports that case in its own German words, "Das Feld 'FEHLT' wurde nicht gefunden". Applications that compare or show that text get something different. The refusal should use exactly that wording, with the field name in single quotes, whatever the table format or the kind of index. The table directory must stay unchanged when the index is refused.

At the moment `findField` walks the field list and, when no name matches, throws DBIERR_NOSUCHFIELD with "Field X not found in table Y". It takes `tableFile` for that message only. `expressionFor` accepts `tableFile` only to hand it on to `findField`, and `tagSpecFor` passes its own `tableFile` into `expressionFor`. The error code is already right. Only the text differs from the toolkit's.

I'm switching the message to "Das Feld '" + name + "' wurde nicht gefunden". The message no longer names the table, so I'm dropping the `tableFile` parameter from both `findField` and `expressionFor` rather than leave it unused, and I'm updating the call sites in `expressionFor` and `tagSpecFor`. `tagSpecFor` probably still uses `tableFile` for other work, so its own signature stays as it is. The error code stays DBIERR_NOSUCHFIELD. The other messages in this code, such as "names no field" and the expression-length check, stay in English because they are not the case I'm asked about. A short comment on `findField` records why the wording is German.

This code builds dBASE index tags. The new test also covers a Paradox table with a case-insensitive secondary index and a primary index on a fresh keyless table. Those paths probably raise their missing-field error somewhere else, and I still need to check that they produce the same wording. The test should loop over those three cases, adding an index on "FEHLT". It should expect an EDatabaseError whose what() is exactly "Das Feld 'FEHLT' wurde nicht gefunden", and it should compare a directory snapshot before and after to prove nothing was written.